Every window test file repeats the same scaffolding. Each one makes its own temporary program folder, pins a fixed clock, captures the errors the window would show and records the files it would open. Each also keeps its own helpers for finding children and menu items by name and for answering file dialogs. The copies have already drifted; the main window test's menu-item lookup no longer matches the others. I want the special-exports tests, the grid and Sabbath-table spreadsheets, to use one shared set-up instead of their own copy. They should keep checking the same outcomes, and adding the next window test should not mean copying all of this again.

Today the special-exports test is a plain QObject that builds everything itself. In init() it calls mkdtemp on a "tovanor-special-XXXXXX" template and points SetProgramFolder at the result. It installs a free FixedClock function that returns 24 September 2025 plus 0.4, and routes errors into errors_ through SetErrorSinkForTesting. cleanup() undoes both and removes the folder. It carries its own Child and Item templates, a Start() that shows a MainWindow, and a file-local RecordingOpener. It also has a ChooseFile that types into the dialog's fileNameEdit and accepts. The two export tests each make a vector, install the opener with SetFileOpener, and then run python3 on read_xlsx.py through an inline QProcess block that is duplicated almost word for word. The document-commands test and the main window test hold near copies of the same pieces. The document-commands file also has a fuller dialog-answering class.

So the cause is plain duplication. I am moving it into a shared header that declares Child, Item and RecordingOpener in namespace tov, plus a WindowTest base derived from QObject. BeginTest takes a folder prefix and the moment the clock should stand at, and it reports with a bool whether set-up worked so init() can QVERIFY it. EndTest does the teardown. Passing the time as a value means each file no longer needs its own gToday global or FixedClock function. The base is probably also where opened_ lives, with Start() installing the recording opener on each window. That is why the explicit SetFileOpener calls and the local vectors can go and the assertions can read opened_ directly. I still need to confirm that Start() in the base really does this, or the opened_ comparisons will fail.

For dialogs, when_modal.h gives way to dialog_answers.h. The export tests still call WhenModal to capture the proposed file name and to reject on cancel. I need to check that WhenModal is reachable through the new include, and that any ChooseFile it offers behaves like the one I am deleting. The stdlib.h, error_box.h, file_opener.h and when_modal.h includes leave this file because the header now pulls in what mkdtemp and the sinks need. I add <optional> for the new reader helper.

I am not moving the XLSX reading into the shared header, because only this file reads spreadsheets. It becomes a file-local XlsxFacts that returns std::optional<QString>, and nullopt when waitForFinished(60000) fails. That keeps the "reader did not finish" failure distinct from "facts missing". The callers QVERIFY the optional before calling contains, so a timed-out reader fails at that check rather than with a misleading text mismatch. StylesOf stays here because it is specific to the Form7 styles window.

The shared Item differs from the main window test's copy, which first searched MoreActionsMenu and SettingsMenu through findChild before walking the menus. The shared one only walks each menu's actions() list. Menu items k1 and the Sabbath entry are probably reached that way anyway, but the main window test should be checked for items that only the first search found. Child becomes a free function, and the class-scope calls keep working unchanged.

The tests themselves should pin the same things as before. The checks are no errors, the proposed name, the file at folder_/"שנה.XLSX" with no YearXL.Def left behind, and exactly one opened path. The sheet name and the C1 and B3 values must match. After a cancel, opened_ must still hold one entry. For the Sabbath table, the name, the 59 rows and A2 must match. If these pass on the shared base with the same fixed date, 2 Tishrei 5786, the refactor has kept the behaviour.